A compute that is refreshed ahead of need can read a compute that is still running. The read fails with an `InvariantFailure`, and the compute can catch it and return a value anyway. That value is kept as if it were sound, so a later read returns a wrong result.

A related fault shows up in random graphs whose recorded reads loop. After allocation failures, they give false cycle reports or wrong values, and the test for this is disabled.

Values built on abandoned work should be recomputed when they are next read, and that test should run again.

Today `fail_running` lowers `retreat_depth_` to the speculative depth and throws. Nothing marks the frames between that depth and the top of `dep_stack_`. A compute on that path that catches the throw returns normally, and its result looks as good as any other. `LocalDepStack::taint` only touches the top frame. The catcher can sit anywhere from the speculative frame upward, so I need to taint every frame from `speculative` up. Each of those computes then keeps its last sound verification and is recomputed on its next read. That is cheaper and more precise than forcing a recompute of everything the traversal touched.

The looping failures are probably also due to the budget. Each `ensure_clean` sets its own budget from the node count. Recorded lists that loop through nested reads therefore get a fresh budget for every nested traversal, and the owner keeps expanding. I'll keep one budget on the runtime. The outermost traversal sets it, and a running-traversal counter lets nested ones share it. The counter is decremented by a scope guard, so throws unwind it too. The budget check must fail when the budget is already zero, not wrap. With that in place I can re-enable the looping random-graph test. Its script makes many allocations, so I'll fail only every stride-th allocation, about 30 per script, offset by the seed.

The new test covers the narrow case. `m` starts odd and then turns even, so the stale lists lead a refresh of `p` through `q` to `s`, which reads the running `p` and catches the failure. The test should check that `r` reads 22 and that no retreat is left pending. Then `s` must read 23, not the caught 1000, and `q` must read 20.